Sorted tree views order their nodes by raw character code. For Russian text this puts every capital letter before every lower-case one and puts Ё ahead of А. Sorted trees should order nodes the way a Russian reader expects: alphabetically, lower case just before upper case of the same letter, and Ё sorted together with Е. Latin names should come before Cyrillic ones.

TTreeView is a QTreeWidget, and its nodes are plain QTreeWidgetItem objects. When sorting is enabled, QTreeWidgetItem::operator< compares the column text with QString ordering, which amounts to code-unit order. That is the cause. Capital Cyrillic letters sit below all lower-case ones, and Ё (U+0401) sits below А. The fix belongs in the item comparison, so I am adding a TTreeNode subclass that inherits the QTreeWidgetItem constructors and overrides operator<.

The override compares with a QCollator on the tree's sortColumn(), falling back to column 0 when the node is not in a tree. The collator is static and uses an English/US locale rather than the system locale. That keeps the result the same on every machine, with Latin before Cyrillic.

Callers that create nodes must now create TTreeNode instead of QTreeWidgetItem, or the old comparison still applies. Those call sites still need a look.

The test builds a sorted tree containing mixed case, Ё, Е and Latin names and checks the exact order. It then changes one node's text and checks that the node moves to its new place.